The entry window builds and adds all four pages to its tab widget for every job, then hides tabs the job does not use. Because those pages still sit in the tab widget, showing the window lays out the fields of pages that will never be seen, for example the archive page in monthly entry. Each job should carry only its own pages, and unused pages should cost nothing when the window is shown.

Today BuildLayout adds TabSheet2, TabSheet1, TabSheet3 and TabSheet4 to pgCRogzit unconditionally. SetupMode then calls setTabVisible to hide the cash/bank page in archive mode, the archive page otherwise, and both invoice pages for Opening. A hidden tab is still a child of the tab widget, so its fields are laid out when the window shows. The cleaner choice is to decide in BuildLayout, from m_tag, which pages are tabs at all. I keep every page built, because other code still refers to TabSheet1..4 and their child widgets, for example setCurrentWidget in SetupMode and the setObjectName calls in BuildLayout. A page the job does not use gets reparented to the form and hidden, so it is never shown or laid out. I drive this from a small table of page, caption and shown flag, and keep the original tab order.

SetupMode loses its setTabVisible calls. setCurrentWidget on the shown cash/bank or archive page still works. The Opening branch keeps only the cbxPBFiok item removal. The setObjectName calls still reach every page, because all four pages still exist. Tab indices now differ per job, so anything that looks up pages by index needs a look. Page() probably needs one, and so does PageChanged(int index). A test should check the tab count and captions for Archive, Entry and Opening. It should also check that pages not shown are children of the form and stay invisible after show().